The module information command works out times and durations with a hard-coded 44100. The human-readable time text and the "seconds" field in the JSON output both divide frame counts by that literal. The rest of the engine has one definition of its output sample rate. If that value ever changes, or someone reads this file later, the literal can quietly drift and report wrong durations. The command should take the rate from that shared definition.

Separately, a few long statements in this file, and in sibling files, don't match the project's formatting style. They should be reformatted to fit it.

Right now `TimeText` turns a frame count into milliseconds with `frames * 1000 / 44100` and prints minutes, seconds and milliseconds from that. `Json` sets "seconds" to `totalFrames / 44100.0`. Both encode the engine's output rate as a bare number. The engine already has a sample-rate constant in the dsp constants header, so the fix is to include that header and divide by `kSampleRate` in both places. I'd rather reuse it than add a local named constant here, because a second definition is exactly the drift risk I'm removing.

The division needs care. In `TimeText` the expression stays integer: `frames` is `int64_t`, so the product is 64-bit and dividing by the constant truncates just as before, as long as `kSampleRate` is an integral type. I should check its declared type. In `Json` the numerator is already cast to double, so the old `44100.0` literal isn't needed to force floating-point division. Dividing by an integer constant gives the same result. If `kSampleRate` turns out to be a float, the value could differ slightly, so that is worth confirming too.

The rest of the edit in this file is reflowing. The `processingOrder` assignment and the `waves` push_back initializer get rewrapped to the project's column limit, with one key per line. Other files get the same treatment: stray blank lines, realigned trailing comments, rewrapped `Problem` and `Fail` calls. None of that should change behaviour. A test should pin the JSON "seconds" for a known frame count (44100 frames giving 1.0, assuming the constant is 44100), and the `TimeText` output for a value that crosses a minute. That shows the formatting and rounding are unchanged.